When another client holds the pointer as the lock cover comes up, the lock has no clear way to report it. It should report it in the same way it already reports a keyboard held elsewhere. After about 2 s it should log that another program holds the pointer and the lock cannot take it. It should take the pointer back as soon as that program lets go and log that it holds the pointer again. Once unlocked, it should say that the pointer, not the keyboard, was held during the lock. Users need to know which input was out of the lock's reach.

The cover tests already check that a keyboard held by another client is taken back or reported. Nothing checks the same for the pointer. Keyboard and pointer holds should probably be recorded separately, so the after-lock warning can name the right one. A pointer held for a while should not end up reported as a keyboard hold, and it should not go unreported either. I want lockcover to expose pointerWasHeldElsewhere next to keyboardWasHeldElsewhere, and to log "ERROR: Another program holds the pointer, the lock cannot take it" and then "The lock holds the pointer again".

The new cover test uses a KeyboardPoller built with (3000, false, true). That is probably a pointer-only holder kept for 3 s. The test waits until the holder has the pointer, then shows the cover. It expects the error once the 2 s mark passes, the pointer taken once the holder lets go, and the recovery message. It also expects the pointer flag set and the keyboard flag clear.

There is an edge case in the hand-over test, where a new cover is at first refused the input because the old cover still holds it. That holder is the lock itself, not another program. Neither flag may be set there, so I assert that both stay false in that case. Elsewhere the tray has to print "WARNING: Another program held the pointer during the lock" after the unlock, without the keyboard warning. An end-to-end test around Alt+L covers that.